The parameter layer has grown into one catch-all under a single prefix. Reading and storing the held values, computing the held flight, fingerprinting the figures and amending figures with reasons all sit together. Callers such as the weight-and-balance window, the load sheet and the figure setup cannot tell which part they depend on. Computing the flight from held values also lives with the window code, although it does not depend on the window. Each caller should name the part it uses, with value access and the held-flight calculation grouped apart from figure amendment. Behaviour must not change.

In this file the weight-and-balance window reads the registration and weighing date with prmGetText. It stores the ballast position and the show-burn-off toggle with prmStoreValue, and builds the displayed flight with pwbCalcHeld in three places: the state-change handler, pwbUpdateDisplays and pwbRefresh. The load sheet and the figure setup use the same prm entry points, and they also use prmFingerprint, prmAsksAmend, prmStoreFigure and prmHistory. Two quite different jobs share one prefix. One is plain access to held values. The other is the audited amendment of an aircraft's figures. So a reader cannot see from a call which of them is involved.

The split I am going for puts value access, fingerprinting and the held-flight calculation under val, and puts amendment, confirmation, refusal and outside-change detection under fig. Loading the key file keeps its prm name. I considered only renaming the calls inside each file and leaving pwbCalcHeld where it is. But the held flight comes purely from stored values, and the window is just one consumer, so it belongs with the value accessors as valCalcHeld. I am not adding wrappers that keep the old names alive. The old names would then linger, and the grouping would stay unclear.

Every call here has to change: the weighing-due text in pwbUpdatePlanDisplay, both button handlers, pwbUpdateAircraft, pwbOnStateChanged, pwbUpdateDisplays and pwbRefresh. Outside this file, the load sheet's metadata, header and record entry need the same treatment, and so do the setup code's copied-from flags and amend prompts. The declarations and definitions also move to their new home, and that still needs checking across the project. The types _prmValue, _prmValueId, _prmTextOf and _prmAmendment keep their names for now. Changing them as well would widen this without making the grouping any clearer. Callers in files I have not touched still need a search so none keep an old name.

Since this is a rename, the existing tests are the check, updated to the new names. Figures with the same values must give the same fingerprints as before, both the first form, 17392627, and the second, v2:34319e0a. Changing the basic weight to 400.001 must still give fb241976. valFingerprintVersion must accept and reject the same strings as before. The amendment tests must still show the asks-amend decisions, the missing-fingerprint flag and the stored history unchanged. If all of that holds, the split has changed nothing a user can see.